One edit to the report currently sets off several document signals: an undo or redo fires four. The design view listens to each of them separately, so a single change repaints it, recomputes its scroll extent and refreshes its rulers several times. Drag cancellation and the properties pane follow yet another signal. The view should hear of each change once, learn what kind of change it was, and refresh once. A property edit should reach the views only after the pane's rows are current, because a view may rebuild that pane.

Right now the constructor connects to six document signals. reportChanged and gridChanged both run a lambda that updates the viewport and the rulers. edited calls UpdateScrollSizes. pageSizeChanged recomputes sizes and repaints. historyReplayed drops m_dragItem and, if the mode is a drag mode, goes back to Idle and emits dragHeld(false). ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed one after another, so every undo makes the view do its work several times. A property edit goes through ReportChanged and sometimes PageSizeChanged as well. The root problem is that the document reports the same change in pieces.

I am replacing those signals with a single changed(CReportChange) that carries the parts that changed, a Replay flag and the selection that was restored. The view gets one handler, OnReportChanged. If Replay is set, it cancels any drag. It always calls UpdateScrollSizes, because bands that grow past the page change the extent. It repaints and refreshes the rulers only when m_state.m_running is false, since the view's own edits already repaint what they touched. gridChanged stays separate because the grid is not a report edit.

I considered keeping the separate signals and coalescing them in the view. I rejected that because the document knows better: PushEdit can read record->Changes() before the push, before a merge takes those steps away. On the document side, TellChange holds notices back while a CChangeHold is alive and merges the parts. The properties pane holds one across OnPropertyChanged, so the views are told after its rows are up to date. The pane now reads change.selected on Replay instead of listening to historyReplayed. Tests should check that a band-height edit emits changed exactly once with Parts equal to Bands, and that an undo in the middle of a drag ends the drag.